When a learner types a wrong sentence in the picture exercise, the message only says the answer is wrong. It gives no reason. The learner should also be told what kind of grammar mistake it is, where one can be found, so they can fix it without having to open the solution.

Today Command7_Click calls ReportWrongPictureAnswer on a Wrong verdict. That function beeps, shows Label4 with the fixed pictureTexts().wrongAnswer text, reads it aloud and puts the cursor back at the end of Text2. The check result already carries a hint, so I pass check.hint through. The function then adds hintText(hint) as a second line after a line break. If the text is empty, meaning no hint, the label stays exactly as before. The header gets a default empty Hint, so any other caller that passes nothing keeps the old behaviour. I am not making a separate label, because Label4 is already read by say() and holds the error message.

Label4 can still hold the two-line text when the learner asks for the solution in Command1_Click. So I reset it there to the plain wrong-answer text, since the solution needs no hint and should not lose space to one. Tests should cover three things: a wrong answer with a grammar mistake shows the hint on the second line, a wrong answer with no hint shows the single line only, and opening the solution brings back the plain text.